When the arm's lateral offset is larger than the wrist point's distance from the base axis, the arm solvers throw ErreurArgument instead of reporting that the point is out of reach. Callers must catch it. Such points should simply be rejected as unreachable. Values that are ±1 apart from rounding should still be accepted.

Today ResoudreBras and ResoudreBrasCompense guard only against rho == 0 before calling ArcSinus(e / rho). When the offset exceeds rho, ArcSinus fails with ErreurArgument, and the header comments say as much. BrasResolu wraps ResoudreBras in a try/catch for that reason. I want one predicate beside CoudeAtteignable, tested on s = e / rho, that both solvers call before ArcSinus, so that they return false. That is cleaner than a catch in every caller, and the documented throw can go from both headers. The predicate has to match what ArcSinus tolerates: it accepts |s| <= 1, and also any value whose ArrondiTexte rounding has magnitude exactly 1. Rejecting those would refuse a borderline point that the arc function would actually solve.

While here, I make the inaccessible-point message a static const string, since it is logged repeatedly. Tests should cover these cases for ResoudreBrasCompense: s exactly ±1, s a hair above 1 that rounds to 1, and s clearly above 1. The first two should solve, and the last should return false without throwing.